The settings component writes every file with the usual permissions. A caller that stores a secret in config.ini has no way to ask that the file be created, rewritten or appended to as readable by its owner alone, and an existing file keeps its wider mode. That is needed for several keys written together in one durable write. Separately, readers that take a section's raw text have no idea where in the file that text starts, so their messages about a bad line cannot give its line number. Both are wanted without changing how other writes behave.

Today every write goes through `Update(file, plan)`. It loads the file up to `kWriteAttempts` times and hands the planned change to `Apply`. `Apply` then calls `SyncExisting`, `ReplaceAtomically` or `AppendDurably`, depending on whether the change is None, Rewrite or Append. None of these calls carries any idea of file mode. The durable-file layer is growing an access argument, Default or OwnerOnly, on all three functions. So the cause is simple: the component has no path by which a caller's wish for mode 0600 reaches the code that creates or touches the file.

I will thread a `FileAccess` through `Update` and into `Apply`, and pass it to each of the three file operations. I could have the component decide by itself, say by matching the file name or keeping a per-file flag in the cache. That would tie a generic settings reader to one file and leak policy into the cache. An explicit argument keeps the caller in charge. Only `WriteKeys`, and the free `IniWriteKeys` that wraps it, take the argument, defaulting to Default. `Write`, `ClearSection` and `ReplaceSection` pass Default explicitly, so their behaviour stays exactly as before. While touching the `WriteKeys` signature I also fix its misaligned continuation lines.

The branches in `Apply` need care. When the plan is None and the file exists, `SyncExisting` still gets the access. A file whose value is already in place therefore has its mode tightened, not left open. An append to a file that does not exist yet goes through `ReplaceAtomically`, so it is created with the requested mode. A real append passes the access to `AppendDurably`. Because `Update` forwards the same value on every retry, a retry after a concurrent change keeps the mode. The durable layer only changes modes where this process is allowed to, and that is its concern, not mine.

For the section text, `WithSectionText` will hand over the body view together with the file line number of its first line, counting from 1. The body is a view into the document's text. The pointer difference from `Text().data()` gives its offset, and counting line ends in the prefix with `IniLineEnds` and adding one gives the line. `IniLineEnds` counts a LF, and a CR only when no LF follows it. A CR LF pair therefore counts once, and a lone CR counts too, which matches how lines are split. The prefix includes the header's own line end, so the first body line comes out as the header's line plus one. This depends on `SectionBody` always returning a view into `Text()` and never into a copy. I believe it does, but I will check, including for an empty body at the end of the file. A missing file or section still yields nullopt. Every caller of `WithSectionText` has to move to the new struct, and those callers still need a look.

Because the document is held for the whole call, the view and the computed number stay valid even if `use` writes to the same file. That is unchanged from the existing comment's guarantee.

Tests should pin down these cases. Writing keys with OwnerOnly to a new file leaves it at 0600. A rewrite and an append to an existing 0644 file leave it at 0600. A write that changes nothing also tightens the mode. With Default, a rewritten file keeps its mode. For line numbers, tests should cover the first section, a later section after CR LF lines, lines ending in a lone CR, and an absent section returning nullopt.